Loading a plate builds a full anchor-point object for every slot in the stream and only then throws away the empty ones. On documents with many plates this costs time and memory for no gain. Empty slots should be read straight into their small records, with no full object built for them. What gets written back out must not change.

Today TPiastra::LoadAnchors reads the whole slot list through GetListOf<TAnchorPoint>. That builds a full TAnchorPoint for every slot, including its record, fields and special field. Afterwards it keeps only the record for slots whose ArticleIndex < 0 and that are bare plain anchors, and drops the object. So each empty slot is built and then destroyed. I want the anchor class itself to read one slot's record without the class code and decide whether to make an object at all. A slot gets an object when its fields flag is set or its ArticleIndex is non-negative. If neither holds, I read the special-field flag: when it is zero the slot stays a bare record, and when it is set I make the object just to hold the special field.

To do this I split the existing Load into two helpers, one that reads the record and one that reads the strip and links it to the anchor, so Load and the new LoadSlot share them. Adding a defaulted operator== to TAnchorRecord lets tests compare records directly. The slot handling moves out of TPiastra into a separate slots class, which probably still needs to read the list header and class codes itself. A test should load and re-store plates that mix bare slots, slots with only a special field, slots with fields, and slots with an article. It should check that the bytes round-trip and that bare slots come back with no object and the same record.